Opening a data log that records several controllers in the log viewer shows only one of them. Every other controller's readings are silently left out, so anyone reviewing a multi-controller run cannot compare the controllers or even see their data. The viewer should show every controller in such a log together. Each controller needs an SV and a PV trace, named after its label and address, in colours that pair a controller's SV with its PV. Where a controller has no reading at a given time, there should be a gap. The status line should say how many controllers are shown. One-controller logs should look as they do now.

Today OpenLogViewer reads the log and, if that succeeds, builds one time column and two value columns from `read.points`. It hands them to `ShowChartWindow` with the file's base name plus " — Data log" as the title and `DescribeLogRead(read)` as the status. `read.series` is never consulted. In a several-controller log, `points` probably holds the lines of one-controller sections together with the readings of the one controller picked by `shownSeries`. Every other controller's readings sit unused in their own `LogSeries`. That is the whole cause: the viewer only knows how to draw one SV/PV pair.

I'll branch when `read.series.size() > 1` and draw all of them in one strip chart. I'll put that in a helper in the anonymous namespace inside `monitor` and keep the one-controller path as it is. I'll hoist the title computation above the branch so both paths share it. First the helper moves `points` back into the shown controller's series, because those lines belong to it. If `shownSeries` is negative, nothing claims them, and I clear `points` anyway.

The series need one shared time axis, because the chart takes a single time vector with value columns alongside it. I'll do a k-way merge. At each step it takes the smallest next time among all series and pushes that time. Each controller whose next point has exactly that time contributes its SV and PV and advances. Every other controller gets NaN, which the chart already draws and reads out as a gap. Two controllers reading at the same instant share a row. A controller with repeated times in its own series gets one row per reading, in order, which keeps every reading. The loop ends when the minimum stays at infinity, meaning all series are exhausted. The columns are laid out SV then PV per controller, matching the pair order the chart's readout and legend group by. I'll free each series' points once merged, since a week-long log can be large.

I considered a separate chart or window per controller, but one chart with paired traces keeps the time axis, zoom and cursor common to all of them. That is the point of comparing controllers. Trace names are "SV " or "PV " plus the label (when there is one) and then "[address]". An empty label gives just "[3]". Colours come from a fixed table of eight indexed by the controller's position, cycling after that. PV takes the table colour and SV takes a lighter version of it, each channel averaged with 0xff. That way a pair reads as one controller.

The status still comes from `DescribeLogRead`. I set `shownSeries` to -1 first so it does not name a single controller, then append "; N controllers". `ShowChartWindow` has to accept trace names and colours for this call. That needs a look on the runtime side, probably as an overload, leaving the existing two-trace call unchanged. The chart's readout and legend also matter once there are many traces: a controller's SV and PV should stay together on a line and in a legend row.

A test should open a log of two or three controllers with interleaved and coinciding timestamps. It should check the number of rows, the NaN gaps where a controller is silent, and that each value lands in its controller's SV/PV columns. It should also check the names with and without a label, that SV is lighter than PV, and that the status ends with the controller count. A one-controller log should still produce the same title and two-trace chart as before.